Tick labels on plot axes land in awkward places in two situations. On a short panel, where not every major tick can carry a label, the labels should still sit at whole multiples of one label step and be evenly spaced. When only two fit, they should be the two ends of the axis. On a time axis whose limits are the first and last record, for example 12:00:40.6 to 12:30:40.2 with a 300-second step, the labels should read 12:05:00 through 12:30:00. The date should sit under the first label, and the minute ticks before 12:05 should still be drawn. A span shorter than one step should keep its start as the label, with the date under it.

The plot engine's tests do not yet hold either axis to these rules. I want two tests that pin them down alongside the engine fix. Both read the labels back through drawnTexts, which records every text the engine places together with its box. That lets me check values and positions directly rather than counting ink. The y test has to parse the label strings as doubles and sort them, so it needs std::sort and therefore <algorithm>.

For the y axis, I set limits of -200 to 500 with setNumTicksY(0, 0, 7, 2), which gives majors every 100. I draw that on a 400-pixel-wide page at four heights: 600, 160, 120 and 90. At 600 there is room for every major, so I expect all eight values. At 160 and 120 I don't want to fix the count, because it depends on font metrics. What matters there is the shape of the result. There must be at least two labels. The gap between the first two is the label step, and it must be a multiple of 100. Every label must be a multiple of that step, and every neighbouring gap must equal it. That is the condition the cramped case probably breaks today: thinning that starts at the minimum, or that skips irregularly, would land on values like -200, 100, 400 with a 300 step. Those are multiples of 100 but not of the step, so the fmod check catches it. At 90 only two labels fit, and those should be exactly -200 and 500, the ends of the axis.

The edge case in that check is sign. std::fmod of a negative multiple returns -0.0, which compares equal to 0.0, so -200 with a step of 100 or 200 passes as it should. Exact equality on doubles is fine here because the values come from short decimal text.

For the time axis, the limits 43240.6 to 45040.2 seconds are what the moments plot sets from its first and last records. I call setNumTicksX(0, 0, 300.0, 5), meaning 300-second majors with minute minors, and expect the labels 12:05:00 through 12:30:00. The engine should therefore anchor ticks to whole multiples of the step counted from midnight, not to the lower limit. The date "2001-03-01" should be centred under the first label, within a pixel. The fix must also draw the minor ticks that fall before the first whole major, which is easy to lose when ticks are generated outward from the first label.

To check those minor ticks, I capture the image after drawFrame and before the ticks are drawn. I then map 12:01 to 12:04 to x through plotStartsX and plotWidths. For each, I compare ink in a 3-by-3 box just above the frame's bottom against the same box before the ticks. More ink means a tick was drawn there.

The degenerate case is a span that contains no whole step, here 43240.6 to 43270.0. Picking no label at all would leave the axis bare and drop the date. So the start keeps its label, 12:00:40, with the date under it, and those should be the only two texts drawn. Whatever the engine change turns out to be, the label step it chooses must hold on both axis kinds. It must also leave alone the existing tests for the date after midnight and for inward ticks.